Tag reading today recognises only MP3, MP4/M4A, AAC, Ogg Vorbis, FLAC and Musepack by extension. Opus files, WAV files and AIFF/AIFC files get no reader, so their titles, artists, covers, durations and sample rates are left for the player to describe. We want .opus, .wav, .aif, .aiff and .aifc (in any letter case) to be read by proper readers, with per-type switches so users can turn each off like the existing types. AIFF and AIFC should share one switch. Streams must still never be read.

Right now chooseTrackClass matches a file name's extension, in any letter case, against a fixed table of rules that covers only the six existing classes, and the switch check in FileTypeSwitches::enabled covers only those six too. A .wav name falls through to no class. The existing test even asserts that "song.wav" gives std::nullopt, which is the behaviour I am replacing. createTrackInfo likewise only builds readers for the six classes.

The need is three more classes: Opus, WAV and AIFF. I want AIFC to be AIFF and not a class of its own. The container is the same IFF form, and the reader can report "AIFC" as the file type itself, as the command-level expectations already plan. One AIFF class also means one switch for .aif, .aiff and .aifc, which is what a user would expect. Opus gets its own class rather than riding on OGG, because its header, pre-skip and bit-rate rules differ from Vorbis. Each enum, switch, name and factory switch statement has to grow together, or enabled() falls back to false and createTrackInfo to a plain TrackInfo.

In the unit tests for the class choice I want mixed-case spellings ("song.WAV", "a.AIFC") and all three AIFF names to land on AIFF. I need "song.mod" to check that unknown extensions still give nothing, and "song.aiffx" to check that a longer extension sharing a prefix does not match. The bare "mp3" with no dot must still give nothing. For the switches I want to show that turning off aiff disables all three AIFF names at once, and that turning off opus disables .opus. WAV stays readable until its own switch is turned off, so one switch does not leak into another. A stream URL must still give nothing even with default switches.

EveryClassIsMade should loop over all nine classes. Each created track should be non-null and report the "Unknown" title before reading, so the factory really has a case for every new class. The reader behaviour itself belongs in the command-level tests against the fixtures, not here.